The bank fuzzer is out of date now that the plug-in hands out bank chunks in a compact form that records the current program. It still treats whatever getChunk returns as the legacy back-to-back layout and insists that every accepted bank selects program 0. Both assumptions are now wrong, so the harness would fail on correct behaviour. It also only masks recall edits in program 0. The fuzzer should accept banks in either form. It should check that an accepted bank selects the program it recorded, or keeps the current one, and should still verify the byte-for-byte round trip.

The harness feeds arbitrary bytes to setChunk for a whole bank. If the plug-in refuses them, it checks that all 48 slots are untouched. If it accepts them, it checks that program 0 and pattern 0 are selected. It then reads the bank back with chunkOf, loads a copy of that back in, reads it a second time and compares the two after masking the rows that recall edits. chunkOf returns getChunk's raw bytes. maskRecallEdits walks program 0 starting at kProgramHeaderSize, because program 0 was always the one a bank load left selected.

getChunk now deflates both bank and program chunks, and a bank chunk records the current program. A raw byte comparison of two compact chunks would no longer show where a program's rows sit. The "selects 0" check is also wrong, because a compact bank restores its recorded program. I want the comparison to stay in the legacy layout, because that is where the masking offsets make sense. So chunkOf will expand what getChunk hands out with decodeCompact, fail if it does not expand, and fail if the recorded program differs from getProgram(). That last check also confirms the writer records the right slot.

The expected selection has to be worked out before setChunk runs. If the input looks compact and is at least kCompactHeaderSize long, I read the int32 at offset 8. A non-negative value is expected to select that program, with anything at or past kNumPrograms expected to land on 47, the last slot. Otherwise, including a legacy bank, the expectation is the program that was current beforehand. A negative recorded value keeps that expectation too. I still need to check this against how setChunk actually handles a negative field, since a clamp could send it to 0 instead. A header that looks compact but fails its checksum should simply be refused, and the refused path already covers that.

With the current program no longer always 0, maskRecallEdits has to find that program in the expanded bank. I will sum programChunkSize for each slot before it, starting from kProgramHeaderSize, and walk p.program(current) instead of program 0. Recall edits only touch the selected program, so that is the only one whose rows need masking.

The self round trip should feed the plug-in exactly what it hands out, which is now the compact bytes, not the expanded legacy copy. Otherwise the fuzzer would exercise only the legacy reader on the second load. So I will take a raw copy of getChunk's output before calling chunkOf, because chunkOf reuses the same buffer, and load that copy. After that load, the program must still be the expected one. That pins the recorded program surviving its own round trip. The legacy reader stays covered by fuzz inputs that happen to parse as legacy.

Elsewhere, the tests already check both forms, and the benchmarks gain compact and legacy variants. This harness needs the compact-chunk header and nothing more. The checks should pin down four things: a refused bank leaves slots unchanged, an accepted bank selects the recorded or current program, its own compact chunk reloads to the same program, and the expanded contents match byte for byte outside the masked rows.